Grip editing does not exist on the canvas yet. When a single entity is selected with the selection tool, I want its grips or shape handles to appear. A handle should be draggable with the mouse. Clicking a handle without moving should make it follow the cursor until the next click. While a handle is being dragged, a point typed on the command line (absolute, or "@dx,dy" relative to where the handle was) should place it. Escape should cancel the drag. This lets a drawing be reshaped directly, instead of going back to a command every time.

The canvas header currently declares the snap marker, the snap label, the dimension tooltip and the print area as overlays. None of them belongs to the selection. The editing overlay type lives in its own file. The canvas only needs a pointer to it, current_transform_overlay, plus a way to rebuild it, update_grip_overlay, which takes the selection if one is given and otherwise reads the scene's. That rebuild has to run whenever the selection changes, whenever the theme changes, and whenever set_rubber_band actually toggles the drag mode, since the selection tool is what turns the rubber band on and off. After fit and zoom_by the handles are rescaled, and when a rebuilt or modified item is the edited entity, the overlay's geometry is updated.

Mouse routing goes through three private helpers, overlay_press, overlay_move and overlay_release, each returning whether it took the event. They keep a small state: the press pixel, whether the cursor has moved off it, whether the handle is held after a click in place, and whether the release of the click that placed a held handle should be swallowed. I want drop_overlay to cancel any drag under way. It runs in set_tool and in the destructor. A load is different: the old entities are gone, so the overlay forgets its drawing and the state is reset rather than touching freed memory.

The dragged entity's item is rebuilt on every move. While it still sits under entity_root, Qt looks through all the sibling items after each change to one child. So set_dragged_entity makes join_scene add that entity's item straight to the scene until the drag ends. The snaps also need the entity as it was when the drag started, so snap_candidates substitutes it and the drag does not snap onto its own moving shape.

For typed points, overlay_point_typed is consulted in CommandLine::interpret before the tool, and it returns false when no handle is active or the text is not a point. Escape checks dragging_handle before closing the in-place editor. Tests should pin down several things. A typed relative point must count from the handle's original position. Escape during a hold must restore the entity. A click in place must not end the hold on its own release. Whether the transform command for references undoes as one step probably needs testing alongside this.